When a query computes a real value larger than Oracle's NUMBER can hold, for example an overflowed arithmetic result or an infinity, the runtime still hands it back as though it were ordinary. This happens whether the host variable is numeric or character. Oracle itself would fail such a computation with ORA-01426 (numeric overflow). Applications ported from Oracle expect that error and cannot catch a silently delivered huge or infinite value. Fetching such a column into either kind of target should report ORA-01426 instead of delivering the value.

Today `deliver_column` sends targets that are neither text nor raw to `deliver_numeric` and everything else to `deliver_chars`. For an `SQLITE_FLOAT` column, `deliver_numeric` passes the double straight to `put_number`, and `deliver_chars` formats it with `format_number`. Neither looks at the magnitude. The engine computes in IEEE doubles, so a product or power that Oracle's NUMBER could never represent arrives here as something near 1e300 or as an infinity, and we store it or print it without complaint. Oracle would have raised an error before the value ever reached a host variable.

I want one small predicate that decides when a real is beyond NUMBER's range. I will write it as `!(fabs(v) < 1e126)` and not as `fabs(v) >= 1e126`. The negated form also catches NaN, because any comparison with NaN is false, and NaN is just as impossible for Oracle as infinity. Both signs of infinity are caught by `fabs`. Values exactly at 1e126 count as overflow. That matches NUMBER's upper bound, which sits just below 1e126. Integers do not need the check, since an int64 is far inside the range. Text and blob columns are not engine-computed reals, so I leave them alone.

The check belongs in both delivery paths, not only the numeric one. A character target would otherwise print the bad value as digits or as "inf", which is the same silent wrong result. I considered checking once in `deliver_column`, but that would mean reading the column type there and duplicating the dispatch. Checking inside each `SQLITE_FLOAT` case keeps the test next to where the double is read.

The knock-on change is that `deliver_chars` currently returns void. It returns the results of `put_formatted`, `put_bytes` and `put_hex` through `return` statements, and `deliver_column` ignores the outcome and returns an empty `OraError`. I will make it return `OraError`, turn each existing branch into a call followed by `return {}`, and have `deliver_column` return its result directly. The blob branch's early returns become an if/else chain, with no change in behaviour. I should check whether the put helpers report anything of their own. If they do, it was already being dropped, and I am keeping that as it is. The error is `ora_error(-1426)`, the same code for both paths. I still need to look at how the caller above `deliver_column` handles an error midway through an array fetch: whether earlier rows stay delivered and the row count stops at the failing row.

Tests should fetch an expression that overflows a double, such as a large value multiplied by itself, into a numeric host variable and into a character one, and expect ORA-01426 from both. A NaN-producing expression should be covered if the engine can yield one. A large but legal real, say 1e125, must still come through unchanged. Integer, text, date blob and raw columns must behave exactly as before.